The main form never sets up the commands for repairing files, so repair actions are not available in the application. Those repair commands should be created alongside the other command groups when the form wires its commands, so users can reach them.

Today TMainForm::WireCommands builds each command group in turn: output commands, then search, tag batch, M3U, catalog and copy. Each group gets the form as a reference and as its Qt parent. The form keeps a pointer member for each group, declared in the header next to a forward declaration. The repair command group is probably already written in its own header and source, but nothing creates it, so its actions never get connected. The fix follows the same pattern. I add a forward declaration and a repairCommands_ pointer, null by default, in the header. In the source I include ui/repaircommands.h and construct TRepairCommands(*this, this) right after the tag batch commands.

Giving it the form as parent means Qt deletes it, so no manual cleanup is needed. It only needs the form, not the search box or tag panel. I still need to check that its constructor takes exactly these arguments, and that the build lists the new source files. A test should confirm that, after wiring, the repair actions are connected and do their work on a selected file.